Several source files define file-local helpers and constants under the same generic names. Examples are `asItem`, `isWarMode`, `releaseCapture`, and constants like `kBody47` or a test's `kBackpack`. Each is fine alone, but they collide or quietly overload one another when translation units are compiled together, as in a unity or jumbo build. They also make grepping confusing. Rename these local helpers and constants so each name is unique across the project and says what it does. Behaviour must not change. Drop any helper that no longer has a caller.

In the world-view source, a small set of free helpers sits near the top, probably in an anonymous namespace. `asItem(WorldObject*)` returns the object as an `Item*` only when it is dynamic and has an item tile. `asMobile` does the same for mobiles. `isPlayerDead` and `isWarMode` query the player mobile. `releaseCapture(CGump*)` forwards to `service<GumpPointer>().clearPointerCaptureIf`. Together they are used across `WorldViewGump`'s mouse handlers, `completeTarget`, `doubleClickObject` and `openCorpsesOfTile`.

The problem is that these names are generic and are reused elsewhere for different things. The bark/overhead-text source has its own `asItem(const StaticObject*)` with a weaker condition. It checks only `isDynamic()`, not `hasItemTile()`, and it returns `const Item*`. If both files end up in one combined translation unit, two `asItem` overloads become visible together. Overload resolution would then pick between them based on constness and the class hierarchy, so a call could silently bind to the version with the other predicate. That kind of bug would not show up at compile time. The test file's `kBackpack` is a plainer case, since two constexpr definitions with the same name in one unit are a hard redefinition error. The text file's `kBody47` and `kBody47Lift` have the same exposure.

I could wrap each file's helpers in a uniquely named namespace instead of the anonymous one, or exclude these files from unity grouping. Both are heavier than the problem warrants. A namespace means qualifying or re-importing at every use. Excluding files hides the collision without removing it. Renaming to descriptive, file-specific names is mechanical, keeps call sites readable, and also makes each name say what it checks. So `asItem` here becomes `asDynamicItem`, because it really requires a dynamic object with an item tile. The text file's version becomes `asTextItem`. `isWarMode` becomes `isPlayerInWarMode`, `releaseCapture` becomes `releaseCaptureOf`, the body constants gain a `Text` prefix, and the test constant becomes `kDragBackpack`. `asMobile` and `dynamicObjectAt` stay as they are.

`isPlayerDead` has no caller in this file as far as I can find. Rather than give it a new unique name just to keep dead code, I'll delete it. That also avoids an unused-function warning once it is no longer shadowed by anything. Before removing it I need to confirm with a search that nothing else reaches it, which it can't anyway if it is file-local.

The edge case to watch is that every call site is updated with no change in semantics. In this file `asItem` appears in `openCorpsesOfTile`, `onLeftDown`, `onMouseOver`, `singleClick`, `startDrag`, `objectHelpAt`, `completeTarget` and `doubleClickObject`. `releaseCapture` appears in `onLeftUp`, `onRightUp` and `pathfindToPoint`. `isWarMode` appears in `onMouseOver` and `doubleClickObject`. If any site is missed while an identically named helper exists in another merged unit, it could still compile against the wrong one. That risk is the whole reason for doing this, so I'll build both normally and in the combined configuration. I'll also grep for the old names afterwards, and other files with similarly generic local names probably deserve the same look.

No behaviour changes, so no new test is really needed. The existing suites should still pass unchanged. That includes the dragging tests that now use `kDragBackpack`, which still cover a pick-up from a container, a refused pick-up returning the item to the backpack, and drops routed onto container windows. A clean build with translation units merged is the real check that the collisions are gone.